On Windows, a manifest entry may name a file such as "CON", "aux.txt" or one ending in a dot or a space. Windows treats these names as devices or silently trims them, so the file cannot be written or read like other files. Such entries should be refused as unsafe. The new Windows path rule needs tests that pin down which names count as special.

The Windows rules file already has helpers like windows_join and windows_is_absolute, with tests for each. I'm adding windows_special_name for one part of a path. It returns true for CON, PRN, AUX and NUL, and for COM1–COM9 and LPT1–LPT9, in any case, alone or before an extension. Spaces before the first dot don't matter, so "NUL .txt" counts. It also returns true for any other name ending in a dot or a space. is_safe_entry_path will call it under _WIN32 for each part, so the check is Windows-only there. The rule itself is plain string logic, so its tests can run on every platform.

The test should cover both sides of each boundary. On the special side: mixed case, multi-dot extensions like "PRN.tar.gz", "a.", "b ", "data.." and "x. ". On the plain side: the empty name, "." and "..", which the function leaves to its caller. Also plain: CONSOLE, con_, COM0, COM10, bare LPT, "nul-device", ".git", "a.b", a leading space, and a non-ASCII name like "ünlü", so the byte-wise toupper doesn't trip on UTF-8.